When many live aircraft become due at the same moment, the spawn decision misbehaves. The creation backlog limit looks only at requests already queued for the simulator link and ignores aircraft still waiting to have their requests built. An aircraft turned away at the limit also loses its reports even when its next one is far off. Callsigns the link has already refused this run are tried again and again. An aircraft with no livery can still push out an active one under MAX_LIVE before it is dropped anyway. Groups should be created in order, without wasted reports or evictions.

Today lf_decide compares only g_liveCreateWait.size() against kMaxCreateBacklog. When that limit is passed and the aircraft is in kFsBirth, it returns kSkip, which probably discards the front report. Aircraft that have passed the decision but whose requests are still in g_liveToCreate do not count toward that limit. So a group that spawns in one step can pile far more than ten creations into the pipeline. Since creations go out only one every kCreationEvery steps, the queue grows anyway. Meanwhile a birth that hits the limit throws its front report away even though it could simply wait for its turn.

I'll move the limit into a small helper that adds g_liveCreateWait and g_liveToCreate together and compares the sum to kMaxCreateBacklog. When the limit is hit, a birth returns kWait as long as its second report is not yet within the lead of being due. Only when that successor is nearly due does it return kSkip, because the front report is then stale. Reading a.stream[1] is fine here: a stream of size one has already been dropped a few checks earlier. The lead is the same one used for the due check. That is kGroundLeadSteps for a moving ground aircraft and otherwise the plain lead, which I'm moving to a shared header as kSpawnLeadSteps. The new catch-up on the creation side needs it too, to decide which missed reports to pass over.

Two drop conditions also belong before lf_maxLive. The first is a callsign in g_refusedCallsigns. The link could not send it this run, for example one too long for a tail number, and retrying only burns slots. The second is a birth for which lf_chooseLivery finds nothing. Livery choice probably happens later today, after lf_maxLive may already have queued a farther aircraft for removal to make room. The comment about MAX_LIVE coming last already states the rule that something dropped anyway must not take another's place. Calling lf_chooseLivery as the last check before lf_maxLive, only for kFsBirth, keeps to that rule. Whoever chose the livery in the spawn path needs a look so that it doesn't choose twice. The declaration says it keeps an existing livery, so a second call is probably harmless.

The livery check runs after identity comes from the database and the airline is set. That matters because matching likely depends on type and airline. The refused-callsign check also sits after lf_identityFromDatabase, since the callsign may be filled in there.

Tests should cover several cases. A refused callsign is dropped. With one request waiting and ten still to build, a birth whose next report is not due waits. With the same backlog, one whose next report is nearly due is skipped. In the MAX_LIVE scenario, an aircraft without a livery is dropped, and g_removeWait still holds just one entry.